JPEGs currently decode through Qt's image reader like every other format. That is slower than it needs to be, and the result is not produced directly in the pixel format we draw. Colour profiles are also not converted to sRGB consistently. Separately, 16-bit RGB PNGs that mark one colour as transparent do not come out with that colour transparent. JPEGs should decode quickly and correctly, CMYK JPEGs should still work, every image should end up in sRGB, and the PNG transparent colour should be honoured.

Today ImageSource keeps the encoded bytes in m_data and its format in m_format. Every non-GIF frame goes through readWithQt, which uses QImageReader with an optional scaled size and applies the EXIF orientation. I want JPEG to take its own path through libjpeg-turbo, which can decode straight into the format we render and can use its DCT scaling for thumbnails. So I'll record which codec create picked in a small enum, Codec, with qt and jpeg values, and add decodeJpeg(maxPixelSize) returning an optional QImage. CMYK JPEGs stay on Qt, since handling their Adobe inversion and profile myself is not worth it; the CMYK check probably belongs in create when it picks the codec. On the JPEG path I have to apply the EXIF orientation and the ICC conversion to sRGB myself, because those currently come from the Qt path. The Qt path also needs its colour-space conversion checked so that every profile ends up in sRGB.

The 16-bit PNG case is awkward. Qt's reader probably mishandles a tRNS colour key on 16-bit RGB data, so I'll keep a second copy of the bytes, m_qtData, with that chunk removed, plus the key as three quint16 values in m_pngKey. After decoding to a 16-bit image I mask exactly the matching pixels. The match has to be done at full precision, before any scaling. Tests should cover: a tiny 16-bit PNG with a key, where only exact matches become transparent; an oriented JPEG; a CMYK JPEG; a scaled JPEG thumbnail within maxPixelSize; and a non-sRGB profile converted.